Resident mode ("-z") only decides whether the window is shown at start. There is no tray icon. Closing the window ends the program instead of hiding it. The "常駐を解除して終了" command is still marked for later. There is no global hot key to bring the window back. A termination signal or the desktop session ending just closes the window, without a clear policy on questions. The settings should also be written reliably in these cases. When nothing is given on the command line, the previous run's files should reopen unless the window starts hidden in the tray.

Today the main window keeps a plain resident_ flag that ApplyStartRequest copies from request.Resident. ShouldShowAtStart hides the window only when that flag is set and no start files came in. Nothing else uses the flag. closeEvent saves settings, closes every document and then lets the window go. The signal handler in the launcher calls close() and then quit(), so a dirty document could raise a question during a SIGTERM. I want resident mode to be a real state that the tray icon reflects. Resident() and SetResident() replace the bare bool, so the command context can report TrayVisible and the FileQuit command can become active.

In the header I declare a QSystemTrayIcon with its menu, a TGlobalHotKey held by unique_ptr, a hot-key status string for tests, and a startedHidden_ flag. startedHidden_ is kept separate from Resident() because "-z" should start hidden only if no file opens. Reopening the last files must also be skipped when the window stays in the tray. When resident, closeEvent ignores the event and hides the window. Quit removes the tray and then goes through the normal close request. EmergencyEnd covers SIGTERM, SIGHUP and SIGINT: it writes the settings and ends without questions. CloseForSession asks questions only when the session manager allows interaction, and a false return lets the caller cancel the shutdown.

The offscreen test platform has no notification area, so AssumeTray lets the echo-mode tests pretend there is one. Tests should pin down several cases. "-z" with no files reports visible 0 and opens no last files. "-z" with a file shows the window. Closing while resident hides the window and leaves the process running. FileQuit actually exits. A signal writes the settings and exits without prompting. When the hot key cannot be registered, the status string should explain why.